The sign-in screen of a simulated device has nothing that checks what the user types. No account can sign in, and the screen gives no specific reason why. Until domain controllers can actually answer, the only working sign-in is the local Administrator of a server that is not a domain controller, checked against its stored local password. An empty password is the default. Every other attempt should fail with the right message. An empty user name is rejected at once. A wrong local password gets the wrong-password message. A domain account gets "no domain controller reachable". This lets a student at least reach a standalone or member server's desktop.

The module already has `screenOf` and `signInValid`, which decide what the desktop tab shows for a given `SignIn`, and `passwordHash`, which gives a password as stored. Nothing turns a typed account and password into a `SignIn` or into an error `Message`, though. I'll add one entry point that returns either the sign-in or the message. It also carries a flag for the answer that needs no simulated wait, which is the empty user name. That keeps the screen logic free of these rules.

The account forms are "DOMAIN\user", "user@domain" and a bare name, and I trim them first. Whether "Administrator" means the local account depends on whether the server is joined. On a joined member server, a bare name is a domain account, so the local account needs "." or the server's own label as qualifier, compared case-insensitively. On a standalone server, a bare name is local, and a qualifier must still be "." or its label. The stored hash is read as `localAdminPasswordHash` from `serverRoles` and falls back to the hash of the empty string. A successful sign-in's account is always written as label + "\Administrator", with local and admin both set. A wrong local password on a joined server uses the domain-style message `orv.deGebruikersnaamOfHet`; a standalone server uses `orv.onjuistWachtwoordOfGeen`. A standalone server also rejects every other name locally. Everything else, including PCs and domain controllers, reports `orv.geenDomainControllerBereikbaar`.

A table test should cover each case: the default empty password, a lowercase label with a lowercase name, the dot, a right and a wrong password, another local name, a blank name, the member-server variants, and a joined PC. For every success it should check the account string and the local/admin flags.